Writing the transfer-integral list file with unique neighbor molecules and unique pairs enabled is slow for large unit cells. For every neighbor entry, the code finds which unit-cell molecule owns the representative pair by scanning the neighbor counts from the start, so the cost grows quadratically with the number of entries. The lookup should be fast enough that big systems do not stall at this step. It must give exactly the same owners as today, and it should reject out-of-range keys, including negative ones, with the existing "neighbor key mapping error!" instead of silently answering.

Today `neighbor_map_key_1d_to_uc_id` walks over the unit-cell molecules, adding `nnei[i]` as it goes, and returns the first `i` where the key is below the running sum. If no such `i` exists it stops with the "neighbor key mapping error!" fatal. `write_trans_int_files` calls it once per neighbor entry in the unique case, on `HL_pair_index[key]`, so the whole loop costs about entries times molecules. There is also a quiet flaw: a negative key is below the first positive running sum, so it maps to molecule 0 instead of raising the error.

My plan is to build the prefix sums of `nnei` once, with a leading 0 and the total as the last element, and find the owner with `std::upper_bound` minus one. An explicit bounds check against 0 and the total keeps the fatal message and now catches negative keys too. I could have cached the prefix as a member, but it depends on `nnei` and `nmols_uc`, and keeping it valid after those change is more state than this needs. So I keep it local: `write_trans_int_files` builds it once before its loop, and the public `neighbor_map_key_1d_to_uc_id` keeps its signature, building the prefix on each call. Any other callers of that method probably do single lookups, but I should check they don't loop over it as well.

Roots with zero neighbors are the subtle case. They produce repeated values in the prefix, and `upper_bound` skips past equal values, so a key equal to the start of a run resolves to the last root with that start, which is the one that actually holds entries. That matches the old linear scan, which also never returned an empty root for a non-negative key. A key equal to the total fails the check, as before. The file includes `<algorithm>` for `upper_bound`.

Tests should check that the owner matches the old linear mapping for every key in a layout that has empty roots at the start, in the middle and at the end. They should also confirm that keys of -1 and the total both hit the fatal. Finally, the `trans_int_files.dat` output for a unique-pair case should be byte-identical to what it is now.